The switch in qtAlignment puts each case label and its return on a single line, and the closing namespace comment is spaced differently from the rest of the project. This breaks the project's formatting conventions and leaves noise for the formatter to flag. The file should match the house style, with behavior unchanged.

Right now qtAlignment maps dbgLeft, dbgRight and dbgCenter to Qt::AlignLeft, Qt::AlignRight and Qt::AlignHCenter. Any other value falls back to right alignment when number is true and left otherwise. Each case is written as a one-line label-plus-return. That is probably what the formatter would flag, since it expects the statement on its own line under the label. The closing comment for tdbgrid also has a different gap before the // than the style calls for. This is purely a layout problem.

I'll put each return on its own indented line after its case label and adjust the spacing of the namespace comment, nothing more. I'm not turning the switch into a lookup table or an if chain, because that would change the structure in a pure-style cleanup and make review harder. The mapping and the default branch stay exactly as they are. Other files in the same pass probably get the same treatment, so it's worth checking them for the same pattern. No new test is needed, because the behavior doesn't change. Any existing check of the alignment mapping, including the default branch with number both true and false, should still pass as it is.